Every instant world and arcade stage builds its space dust, cue ball and player craft with the same few lines. Several also tear them down with hand-written deletes, and each pulls in the settings header just to read the detail radius. The arena world also keeps two parallel lists, targets and counters, with separate counts and a start offset that is always zero. The two counts can drift apart, and the extra names say nothing. I want the shared setup and teardown done one way everywhere, and the arena's bookkeeping reduced to what it needs, with no change in behaviour.

Today Arena_SetUp creates g_spaceDust, a CueBall at the origin and a PlayerCraft with g_displaySettings.detailRadius, g_craftStartPos and a range of 24000.0. Radiality, the scratch pad and the two arcade box stages do the same with their own ranges. The arcade stages also delete the three objects by hand in CleanUp, though an InstantWorld_DeleteSingles already exists to do that. I'll add a matching creator in the instant world module that takes only the craft range. Each world then calls it, and the settings include moves into that one file. The arcade files need the instant_world header added. Their CleanUp should call InstantWorld_DeleteSingles, which I still need to confirm clears the same three pointers in a safe order.

In the arena, AddTarget writes into g_arenaTargets at g_arenaTargetCount and increments it. It then appends the counter through World_NewCounter using a separate g_arenaCounterCount. The two counts always move together, and kFirstCounter is zero. World_NewCounter already increments the count it's given, so I can pass g_arenaTargetCount there and drop the manual increment. The target write has to happen before that call, because the call advances the index. One count then covers both lists, and the cleared trigger simply points at g_arenaCounters[0]. SetUp resets only that one count.

I could instead keep both counters and add an assertion that they match, but that keeps redundant state alive. Tying both lists to one index removes the chance of mismatch. The orthogonality file has a similar global group-start variable. It becomes a local captured before each group and passed to GroupCounters, so builders cannot leave stale state behind. Its Guard helper can also start from a shared guard-params builder, keeping only the fields that differ. I still need to check that the builder supplies the shot power and ramp minimum the old code set.

A test should build the arena and check a few things. It needs kTargetSlots entries with matching counters in order, and the retriever's rest targets must start at index 2. The craft ranges per world must be unchanged. Arcade cleanup must leave all three singleton pointers null.